The sources are laid out inconsistently. Some files put access specifiers flush left and others indent them. The spacing before trailing comments and the line wrapping vary from file to file, and include blocks are grouped in different orders. The whole tree should follow one house style, the same one a formatter would produce, so that future diffs carry only real changes and reviews stop catching on whitespace.

In this header, the PowerCommands interface has `public:` at column zero. Its trailing protocol-code comments ("PC", "PT", and the rest except "PA") are aligned to a column set by the old two-space comment gap, and the closing namespace comment also uses two spaces. Related files show the target style. Access specifiers are indented two spaces. A single space goes before `//`. The project's own header is included before the standard headers. Short bodies join onto one line inside a class and split onto several outside it. I apply that style here, which means indenting `public:`, re-aligning the comment column, and using `} // namespace kapsorel`. No declaration, signature or protocol-code comment changes in meaning.

I want to run the formatter over the whole tree at once instead of hand-editing files piecemeal. Otherwise the codebase stays half-converted and the noise comes back in later changes. That covers the test double RecordingPower, the run-step and status headers, and ModuleFrame's accessors, which get split into full bodies. The only thing to check is that every file still compiles and the existing tests pass unchanged. A pure reformat should not need any new tests.